In the stock list, inventory offcuts can end up in the same row as bars to buy of the same length. The row's count then no longer says how many bars are offcuts. Keep offcut rows apart from bought bars, and make them easy to see. Also, when a user edits an offcut row to a different length, it should become an ordinary bar row.

Today `EntryPanel::SEnter` passes `modifiedMark_` to `CommitRow`. For stock, the model calls `CommitStockRow` without any mark, so offcut identity is lost and rows of one length simply merge. Once the stock commit takes the mark and refuses to mix offcut and non-offcut rows of one length, a new case appears. If I take an offcut row out with Modify and type another length, it would keep carrying its offcut mark. That misrepresents the inventory, since an offcut has exactly its own length. So I also remember the length of the row taken out, in `modifiedLength_`, set in `SModifyClick`. On Enter, if the typed length differs and the mark names inventory offcuts (`InventoryOffcutIds` is non-empty), I clear the mark and the row commits as a plain bar. Cut-list marks are not offcut ids, so they still pass through unchanged.

Tests should pin down several things. A bar typed at an offcut's length is refused with `OffcutRowLengthMessage`. An offcut committed onto a to-buy length is refused too. A refusal leaves the rows untouched. Offcuts of the same length merge and join their marks. The model colours offcut rows and gives them a tooltip.